The comment above bindToInterface is hard to follow: it runs its clauses together and fails to say plainly when 0.0.0.0 is returned, or why an address is chosen instead. Maintainers need it to state the function's contract clearly, with no change in behaviour.

bindToInterface first tries SO_BINDTODEVICE with the interface name. From the comment, when that succeeds the caller is meant to bind 0.0.0.0. Otherwise the function falls back to an address of the interface, chosen so that the system's own route to that address's subnet sends from it. It returns nullopt when neither works. The current comment says all of this, but in one tangled sentence. The "which sends from it" tail does not make clear that the route check exists so that binding the address actually sends through this interface.

I am only rewording the comment and leave the code as it is, so no tests or callers are affected. The new wording keeps the three outcomes in order: device binding with 0.0.0.0, the route-checked address, and nullopt. It also says why the route check matters.